The archive fuzz target still describes its model as "Halvorn" and looks for binaries/linux64/Halvorn.so. The rest of the fuzz harness now takes model identifiers from the build's model list, where this name no longer appears. The target should use "SingleBar" so that it exercises an identifier that really exists.

In this fuzz file, model() builds a static ModelDescription with modelIdentifier "Halvorn". fuzz() then checks whether the archive holds binaries/linux64/Halvorn.so and, if it does, unpacks it with a kLargest cap, counting the bytes. Elsewhere the hard-coded names are going away: the library-name tables become libraryName(), which builds names from definitionOf(model).modelIdentifier, and modelOfIdentifier compares against that same registry. A stale "Halvorn" here would leave the fuzzed description and the unpack path pointing at a name the registry no longer uses, so the identifier becomes "SingleBar".

I keep the two strings as literals and do not pull them from the registry. That keeps this target standalone, though I still need to check whether it could link against the registry. Both the identifier and the binary path have to change together, or contains() never matches and the unpack branch goes dead. The variables ("rate", "displacement1", and the rest) stay as they are. I still need to confirm they match the single-bar model's definition. A seed corpus built around Halvorn.so probably needs renaming. A test should confirm that an archive holding binaries/linux64/SingleBar.so reaches the unpack path and that content larger than kLargest still triggers broken().